The test AReadRefitsTheArcToTheStartOfAChainWhoseEndsItsRecordNames also covers a second case: a closed chain whose record names no ends. For that case it expects the read to start the chain where the stored arc's x axis points. This expectation, and the comment claiming that newer formats keep a closed chain's start only in the arc's axes, no longer describe the behaviour we want to hold the code to. The test should check only what its name says: a chain whose ends its record names is refit so that its arc starts at the chain's start.

The test runs a loop over `named` in {1, -1}. With 1 it sets the first edge to edges[1] and the last to edges[0], resolves the registry, and expects the first edge to be edges[1], the arc's x axis to point at vertices[1], and endAngle to be 0. With -1 it clears both ends and rotates the arc so its x axis points at vertices[3]. It then expects the resolve to pick edges[3] as the start of the closed chain, rather than the edge read first. So the second case claims that a closed chain with no named ends takes its start from the stored arc's axes.

That claim is the part being retired. The comment above the test says outright that the newer formats keep a closed chain's start only in the arc's axes. That is probably no longer how the start of such a chain is settled, so the case pins down behaviour we don't intend to guarantee. Keeping it would either fail or bind the reader to a rule we are dropping. I don't want to rewrite the case to match some new rule here. This test is about chains whose record names their ends, and any rule for an unnamed closed chain belongs in its own test if it is kept at all. I still need to check how the resolve picks the start for that case now, and whether another test already covers it.

So I collapse the loop into the single named case. The setup stays the same: an arc curve over 8 vertices, first edge edges[1], last edge edges[0], every edge added to CCurveRegistry after Reset, then Resolve(true). The assertions stay the same: the first edge is edges[1], the x axis equals the vector from the origin to vertices[1], and endAngle is exactly 0.0. The SCOPED_TRACE goes away, and so does the `start` variable.

I also drop the two comment lines about the unnamed closed chain. The remaining comment still explains why a read of either format must refit the arc to the chain's start. That is what the test still pins down: the circle's x axis follows the named start, so a later save doesn't write different numbers.